When recording or pre-record segments are stopped just after a tap was told to start, the start can land after the stop. The stop finds nothing running yet and does nothing, and then the tap begins recording on its own with no one to stop it. A stop should reliably end every recording that was asked to start before it, so no orphaned recording keeps running.

Right now StartPrerec, prerecTimer and RecordButtonClick call StartRecord on a WMATap and return. The tap's worker picks up the start request asynchronously, so the tap's Status() can still read tosIdle for a while. stopprerec loops over WMATap1 and WMATap2, skips any tap whose status is tosIdle, and stops the rest. The comment I'm adding says a stop acts only on a running recording. So a stop that arrives in that gap skips the tap or has no effect, and the queued start then goes ahead. The result is a recording nothing will ever stop.

I'll send every start through one helper that calls StartRecord and remembers that tap as the last one asked to start. In stopprerec, before the loop, if that tap is still idle and DXAudioOut1 is playing, I'll pump events with WaitPumpingUntil until its status leaves tosIdle, capped at 1000. Then I clear the pointer. I condition on DXAudioOut1 playing because the worker probably only takes up a start while audio is flowing. I don't want to wait the full limit for nothing. I'm choosing a wait over trying to cancel the pending start, because the tap only lets me act on a running recording. The header needs the member and the declaration. A test should trigger a start and an immediate stop, then check that both taps end up idle. It should also check that a stop with nothing pending doesn't block.